Adding or moving a menu entry in the main window means editing several places at once. Actions are created in one big block, put into menus and toolbars somewhere else, and their signals are connected in yet another file. The output file also holds the help, about and translations-info pages and the unfinished options slot, none of which are output. I want each concern (find, export, print, listen) to own its entries, end to end. Menus and toolbars must look and behave exactly as they do now: the same entries, order, shortcuts and object names.

Right now `connectOutputActions` only wires signals. `m_saveAsAct`, `m_exportHtmlAct`, `m_exportPdfAct`, `m_printPreviewAct`, `m_printAct`, `m_findAct` and `m_listenAct` are created and placed into the File and Text menus and the main toolbar elsewhere, probably in `createActions`, `createMenus` and `createToolBars`. The same function also connects `m_optionsAct`, `m_helpAct`, `m_translationsInfoAct` and `m_aboutAct`. This file also defines `showInfoPage`, `SlotHelp`, `SlotAbout`, `SlotTranslationsInfo` and `SlotOptions`. So the file is named for output but hosts info pages and settings. Any new entry has to be touched in three or four spots.

My plan is that every concern gets one function that creates its actions, connects them and puts them where they belong. Here that function is `createOutputActions`. It builds each action through a shared `makeAction` helper that takes an object name, icon, text and tooltip. It then calls `place` with a value from an ordered `Place` enum, so screen order comes from the enum and not from which concern runs first. I considered a smaller step: keep the central `createActions` and only move the connects out. That still leaves creation and placement apart from the wiring, which is the real annoyance. Inserting by index into the menus would break as soon as another concern's count changed. A fixed set of places, each also acting as a separator group, holds up better.

The help pages, the translations-info page and the options stub leave this file. Going by the layout the header describes, they move to the help and settings files. `infopages.h` is no longer needed here, while `QMenu` and `QToolBar` are. `showInfoPage` stays declared on the class, so only its definition moves. `SlotListen` stays here, still showing its unimplemented notice.

Some details must not drift. Ctrl+P on print and Ctrl+F on find must be set again. `m_findAct` keeps the empty placeholder icon, and save-as and listen keep their images. Listen goes both into the Text menu and onto the main toolbar. The entries within one place keep the order they are put in. Save, HTML and PDF go into FileSave in that sequence, and preview then print into FilePrint. Find shares TextEdit with select-all and copy from the display concern, so its position in that group depends on the order the create functions are called. I need to check that against today's menu. The object names ("saveAsAct", "findAct", "listenAct" and so on) must match exactly, because saved settings and tests probably look actions up by name. The texts and tooltips should be compared with the current ones too.

Beyond this file, the header needs the new create functions, `makeAction`, `Place`, `place` and `placeSeparator`. `createMenuBar` has to build the empty menus and toolbars before any concern runs, since `m_fileMenu`, `m_textMenu` and `m_mainToolBar` must exist when `place` is called. The constructor must call each create function once. The old `createActions`/`createMenus`/`createToolBars`/`connectOutputActions` go away.

A test should check several things. The titles in the File and Text menus and the main toolbar must come in the expected order, with separators between groups. Every action must be findable by its object name. Ctrl+P and Ctrl+F must be set on the right actions. Triggering find should open the find flow, and listen should show up in both the menu and the toolbar. Help, about and translations info should still replace the chapter with their pages from their new home.